The additive blit runs at most eight pixels at a time with AVX2, even on processors that have AVX-512. Add a sixteen-pixel AVX-512 form that gives the same saturated results as the standard table. It must never read or write outside the block. The bounds tests under AddressSanitizer should check this on every row.

This file holds the AddressSanitizer bounds tests for the vector loops. Each kernel gets a test that runs it on buffers sized exactly to the span. The test must pass at the exact size and die with heap-buffer-overflow on a short source (READ) or a short destination (WRITE). The new AdditiveBlockAvx512 takes a width × height block with separate source and destination pitches, a form 0–3, krb and kg. It needs the same treatment as the other kernels. Processors without AVX-512 cannot run it, so the test checks Avx512Available() and skips otherwise.

Tail masking is the risky part, and so are rows after the first. I lay out two rows of kRow pixels and draw them kRow wide with pitch kRow. The second row's span then ends exactly at the buffer's end. One pixel short must fault. Reading only the first row would never catch an overrun past the last row. I also run each of the four forms on one row that ends at the buffer's end, with a non-trivial colour. That covers every form's load and store path. The short-source case uses form 2, which reads source alpha. The short-destination case uses form 0.